Shutting down the dial-up service can hang. A dial that is in progress, or the pauses between busy retries, cannot be interrupted, so destruction waits for the whole dial to finish. Retries are limited only by attempt count, not by time. Shutdown should stop a dial promptly and still hang up a held connection. Retries should stop after a time limit, and this should be testable.

Today the DialupPort interface has only GetConnectedState, Dial, HangUp and Pause. DialConnection retries a busy dial up to kMaxDialAttempts times with nothing else bounding it. Pause just waits for its full duration. So the service's thread cannot be told to stop, and its destructor blocks for as long as the dial and its retries take. I want to add a Cancel that can be called from any thread. After it, a dial in progress and every later Dial and Pause end at once, with the dial failing. HangUp has to keep working after Cancel, because the destructor still needs to hang up a connection it holds. That makes "an unknown handle is ignored" worth stating, since shutdown may call HangUp for a handle that is already gone.

I'm giving Cancel an empty default rather than making it pure virtual, so existing ports and fakes keep compiling. I'm also adding a virtual Now so that the kMaxDialTime bound can be tested with a fake clock instead of real waiting. The header should say that calls other than Cancel come from one thread at a time. Tests should check three things: that Cancel during a Pause ends the retry loop and DialConnection returns false with handle 0, that no attempt starts once Now passes the time bound, and that HangUp still works after Cancel.